The broadcast/KISS tests still reach into the whole station to send a broadcast or close the broadcast dialog. They also name the window-model types (Control, Geometria, Panel) under the link namespace. The station is being split so that each part gets only the services it needs. The KISS link should be usable on its own, and the window model should live in its own namespace. These tests need to follow that split so they build against the new boundaries. They must keep pinning the same behaviour: exact KISS frames, the bounded CQ wait, per-connection reassembly, and digipeater checks in FM only.

Today the tests in this KISS test file drive the station object directly in a few places. The helper `Enviar` passes the dereferenced station, `**m_e`, to `broadcast::PulsarEnviarBroadcast`. `SendChecksTheDigipeatersInFmOnly` hands `*e` to `broadcast::AlCerrarDialogoBroadcast`. The control and geometry enums are spelled `link::Control::mnuCQ`, `link::Control::mnuBroadcast` and `link::Geometria`. Those spellings assume the broadcast helpers take a whole `link::Estacion` and that the window model lives in `link`.

The reason this has to move is the restructuring of the station. The constructor no longer hands `*this` to `CanalDatos`, `TransferenciaArchivos` and `EnlaceKISS`. Each one now gets a narrow services bundle. For the KISS link that bundle holds the config, the model, the operator, a closing query, a save callback and a wait-for-end-of-transmission callback. The window model types are now referred to as `model::ModeloVentana`, `model::Control`, `model::Panel` and so on. The dialog in `frmBroadcast` already calls the two broadcast helpers with `m_estacion.kiss()`. So the helpers now take the KISS link, and the test must do the same.

The simplest fix is the one the dialog code already uses: pass `(**m_e).kiss()` in `Enviar` and `e->kiss()` in the close calls. I could instead keep an overload that takes the station and forwards to its KISS link. That would reintroduce the very dependency the split is removing, so I won't. The enum renames are mechanical: every `link::Control` becomes `model::Control` and `link::Geometria{}` becomes `model::Geometria{}`. `link::Estacion` itself stays in `link`, so `e.Habilitado(...)` keeps its form with only the argument type renamed, and `e.Arriba(...)` is unchanged.

The test bodies and expectations should stay exactly as they are. The point is that the behaviour did not change underneath the reshuffle:
- The ANSI-code-page frame bytes for broadcast and CQ.
- CQ being disabled until transmission ends or the wait times out, and toggled again by "PTT ON"/"PTT OFF".
- The reassembler joining reads within one connection but not across connections, and staying lost after `Cerrar`.
- Digipeater boxes kept on close only in FM mode and only when valid, so `via1` stays "WIDE1-1" in HF or with a bad box.

One point to watch is that `AlCerrarDialogoBroadcast` probably needs to persist the via boxes through the save callback in the KISS services. The FM-only check reads `e->config().koltMode` through the link's config reference. I should confirm that it sees the same configuration object the test mutates right before the second close. Otherwise the HF branch would silently test stale state.

Other test files move in step: the station tests rename `link::Control` and `link::Panel` to `model::...`, and `DialogoConectar` is built from `e.ServiciosDialogoConectar()`. There may be more users of `link::Control` or of the old station-taking broadcast helpers elsewhere in the tests. I still need to grep for those and update them together. Once that is done, the KISS test should compile against the narrowed interface and pass unchanged. That is the real check that the split kept the behaviour.